The program reads the administration's XML file by loading the whole tree into memory, even though it only needs a few groups and then writes a large result. We want a streaming reader that keeps only the groups it is asked for, and a writer that emits the result as it goes. Both must keep exactly today's loading rules: no network, no DTD or entities, the same size and text limits, and the same Spanish error messages for missing, unreadable, empty, malformed or oversized files. Users should see no difference except lower memory use.

Today this file is the only place that knows how to load an XML file safely. `leer_bytes` checks the path with `fs::status`. It rejects missing files, folders, non-regular files and anything over `INT_MAX` bytes, then opens the file and reports `errno` if that fails. `cargar_memoria` rejects empty or oversized buffers and builds a parser context with its own `EstadoAnalisis`. It hooks `serror`, `internalSubset`, `externalSubset` and `entityDecl`, so the first real error is recorded and any DTD stops the parser. It parses with NONET/NOERROR/NOWARNING, switching to IGNORE_ENC when the file is re-read as UTF-8. Afterwards it checks, in order, for a DTD (with its line), the recorded error, well-formedness, a root element, and oversized text. Every one of those checks except the parser's error, which goes through `frase_error_xml`, produces a hand-written message inside this file.

The new streaming reader for the envelope, which fills `Sobre`, has to apply the same rules. If I copy the callbacks and messages into it, the two readers will drift apart. The users would then get different wording, or worse, different acceptance, depending on which path read the file. So I'm moving the parser bootstrap, the analysis state, the SAX hooks, the option set, the file opening and the message-throwing helpers into an internal header under `xml_interno`. This file will use them with a `using namespace`.

I considered having the streaming reader just build a `Documento` and walk it. That defeats the purpose, because the whole point is not to hold the full tree.

The message helpers are called as statements, so they must throw. I'll mark them noreturn so that code after them stays sound, for example the `nuevo->encoding` access after the root check. The check order has to stay as it is now: DTD first, then the parser's error, then the well-formed test, then the root. Before, a DTD showing up only in `intSubset`/`extSubset` was folded into the same condition. Now I set `estado.declara_dtd` from those fields before calling the shared check, which gives the same result. The line suffix should still appear only when `linea_dtd` is positive. I need to confirm that the shared option function keeps the same three flags. The comment explaining them should move with it.

The writing side needs two things from `Documento`. The first is a constructor that adopts an `xmlDoc*`. The reader assembles what lies outside the root into a bare tree and hands it over. That constructor throws on null rather than leaving an empty impl. The second is `liberar(Nodo)`. The writer creates one loose element per record, serialises it and then must free it, or memory grows with the output. `liberar` accepts null as a no-op. It refuses a node that still has a parent or belongs to another document, because freeing either would corrupt a tree. It also drops the node from `impl_->sueltos` before `xmlFreeNode`, so the destructor doesn't free it twice.

Elsewhere, `ConstructorResultado` and the year and group readers switch from XPath over a `Documento` to `Sobre`. Those call sites will need a careful look.

For tests, I want each failure path checked through both readers with identical message text: missing file, folder, empty file, DTD with and without a line, malformed XML, no root, and text over `XML_MAX_TEXT_LENGTH`. The UTF-8-declared-as-single-byte case should still keep its declared encoding. For `liberar`, it must throw on an attached node and on a foreign node, and do nothing on null. `Documento(nullptr)` must throw.